The chat pane at the bottom of the table window has a fixed height, so only a few lines of conversation are visible. Long exchanges mean constant scrolling. Players should be able to drag a handle just above the chat view to make the chat taller. The message line and turn panel should rise with it, and the table should shrink to the remaining room while still showing whole. Dragging back down should restore the layout exactly. The table must always keep most of its height.

Right now ChatPane builds three widgets on the parent: the read-only chat view, the "Type Message:" caption and the message line. Its eventFilter only intercepts ShortcutOverride on the entry, so that table shortcuts like Ctrl+D don't steal typed keys. Nothing lets the player resize anything. TableWindow places every widget from fixed twips rectangles scaled by m_scale.

I'll add a plain QWidget grip owned by ChatPane. I give it the object name "chatGrip" so a test can find it, plus a SplitVCursor and a tooltip, and I filter its events in the existing eventFilter. On MouseButtonPress I record the global y and emit gripPressed. On MouseMove I emit gripPulled with the press y minus the current y, so upward is positive. I deliberately keep layout knowledge out of the pane. It reports pixels pulled, and the window converts them to twips, clamps, and repositions.

Using global coordinates matters. The grip itself moves as the layout rises, and local coordinates would feed back into the drag. Sending the delta since the press, not per-move increments, avoids accumulated rounding. That is why the window snapshots its raise on gripPressed and adds the converted delta to it. Both events are consumed so nothing else reacts to them. I also need to check that mouse tracking stays off, so moves only arrive while a button is held.

On the window side, the grip goes into the gap between the entry and the view. It rises with the caption, entry and turn panel, while the view grows upward and the surface shrinks and rescales. A pull down past zero has to clamp to the original layout.

The test should pull up 120 pixels and check that the chat bottom stays put, its height grows by about 120, and the table ends above the entry, scaled down, with its far corner still visible. Then a large downward pull must restore the exact geometries and scale.